A quit signal that arrives in the very last steps of the GUI program's end can still kill it: after `main` returns and the held handlers are taken down, the default actions come back. The program should finish with its own exit status instead. A nested quit-signal holder also should not overwrite an action set after it was made.

In `main`, a `QuitSignals` object is held until `main` returns. Its destructor puts back whatever actions the signals had before, probably the defaults. From that moment until the process exits, a SIGTERM or SIGINT ends the program at once, with the signal's status rather than 0 or 1. The existing test that sends SIGTERM in a loop would catch this if the signals came often enough. I plan to shorten its sleep to 200us so that one lands in each step of the end.

I will give `main` one exit path that sets a status, then call a new helper that sets every quit signal to SIG_IGN before returning. The destructor must then leave a signal alone unless its handler is still `note_signal`. Otherwise, running after that call, it would undo the ignore. The doc comment needs to say this.

This keeps the window's own holder working as it should. Once the window goes, that holder restores the defaults, which a new `WindowTest` checks for all four signals. I will also add the SIGQUIT case with a hung engine.